Loading a large JPEG that will only be shown or saved much smaller still decodes every pixel at full size. A fresh pixel store is also allocated on every load into the same image number, even when the previous picture's memory would fit. Batch thumbnailing is slow and memory-hungry because of this. Callers that scale down should be able to say how much they actually need. Reloading into a number should reuse memory where the shape matches.

Right now decode_chain takes only the bytes and their size. It walks the decoders until one accepts the data, and if plausible_picture holds it creates a new store with pixel_store_create at the full width, height and depth. It then decodes into that store. On failure the store is deleted. There is no way for a caller to say it will shrink the result. JPEG's DCT could decode at 1/2, 1/4 or 1/8 for little cost, so the full size is wasted work. Each reload also throws away the old picture's store and allocates a new one.

I'll give decode_chain a DecodeRequest and an optional SpareStores pointer, both defaulted so existing callers don't change. The request goes into the context, so the JPEG decoder's check can call `wanted` with the stored size and orientation and set c->width and c->height to the smallest covering scale. The store is then taken with spare_store_take, which should hand back a spare of exactly that shape or make a new one. Because that happens after the decoder's check, the spare matches the reduced size. When no spares are passed I use an empty local set. When decoding fails and spares exist, the store goes back to them instead of being deleted. Whether spare_store_keep tolerates a null store still needs a look. A test should pin down the scale choice, including sides that round up and a {0,0} request. It should also check that a matching spare is decoded into and the colours survive.